When the image buffer allocator cannot allocate the owning pointer's bookkeeping, it releases the huge-page mapping twice. The second release can remove a mapping that some other code has since placed at that address. The mapping should be released exactly once on that path.

Today allocateImageBuffer maps an over-sized region, aligns the start to kHugePage, and advises huge pages. It then wraps construction of the shared_ptr in a try/catch that calls munmap(base, mapped) and returns nullptr. But the shared_ptr constructor that takes a deleter already calls the deleter on the pointer if allocating its control block throws, and then rethrows. Our deleter unmaps the region. So on that path the catch block unmaps the same range a second time. By then another thread may have mapped something there, and the second munmap would remove it.

I'll drop the try/catch and return the shared_ptr directly. I'll leave a comment saying the owner unmaps before it throws, so nobody re-adds the catch. Keeping the catch without the munmap and returning nullptr is another option. Here I let the bad_alloc propagate instead. Callers still need a look, because this path now throws where it used to return nullptr, the value they probably also get when mmap fails. A test should force the control-block allocation to throw, for example with a replaced operator new that fails once. It should check that the exception reaches the caller and that munmap runs only once for the region.